Process explanations and quit rules are written for macOS, and they go wrong on Linux. Everything under /usr/ counts as a built-in macOS component, so /usr/bin/python3 or a /usr/local Homebrew program gets flagged "caution" with macOS wording. The lowercase `tarnwick` executable isn't protected from being quit. A process whose start time couldn't be read can still be marked. What a row lets you mark, what the inspector says, and what the monitor will actually quit should all follow one rule. Demo samples must stay quittable even when running as root.

Today isSystemPath treats any path under "/System/", "/usr/", "/sbin/" or "/Library/Apple/" as system, and it is tucked inside an anonymous namespace. whatAndLoss then describes such a process as "A built-in macOS component" and says "macOS usually restarts it immediately". The who-text for launchd-spawned processes names launchd and XPC services. On Linux, /usr/bin is where ordinary distro packages live, so a compiler or Python interpreter gets system treatment and a caution rating it doesn't deserve. /usr/local/bin is treated the same way, which the current test even states as intended for Homebrew redis.

I want to narrow the prefixes to directories that really hold system daemons: "/System/", "/Library/Apple/", "/sbin/", "/usr/sbin/", "/usr/libexec/", "/usr/lib/systemd/" and "/lib/systemd/". I also want to make the function public so it can be tested directly. Listing /usr/bin exceptions instead would leave every other /usr subtree, such as /usr/lib/firefox-esr, misclassified. A path that falls outside the list drops through to the generic "Process at …" text, and the gcc-12 case pins that. The wording becomes platform-neutral: "A built-in system component", "The system usually restarts it", and "The service manager — an on-demand service, agent or login item". The one user-facing exception is the parent-1 app line, which still mentions Dock, Finder and launchd.

The quit decision is the bigger issue. The rule for whether a process may be quit should live in one place, a mayQuit taking the process and a Caller. That keeps the checkbox, the lock label, explain().canQuit and the monitor's refusal from drifting apart. The rule is: refuse a different uid, a protected name, or the caller's own pid. Demo samples are then allowed. Anything else also needs uid not 0, pid greater than 1, not a kernel thread, and a nonzero startTime. A start time of zero means the process's identity can't be confirmed. Quitting by pid alone could then hit whatever later reuses that pid, which is probably also why the monitor is moving to keys made of pid and start time. I'm adding "tarnwick" to protectedNames because the executable on Linux is lowercase and might not share our pid, for example a second instance.

Demo samples carry startTime 0 and can be owned by uid 0 when running as root. The samples flag has to come before the root and start-time checks, or the demo would show nothing quittable. The own-pid, other-uid and protected-name checks still come first, even for samples.

In this test file, the proc helper must now set a start time, and 1000 plus the pid matches the keys helper in the monitor tests. Without it, every fixture would read as unknown identity and turn risky. The protected-names table test gains "tarnwick". For safety I need cases for identity unknown (risky), the lowercase executable under /usr/bin (risky), /usr/local redis now safe, /usr/sbin caution, and /usr/bin/python3 safe. I also want mayQuit checks for root's process seen by root, and a loop over uid 0 and 501 showing a sample stays quittable with the app-specific loss text. That loop should still refuse the protected name, the caller's pid and another uid.

A dedicated SystemPaths test should pin the boundaries. "/usr/sbin" without a trailing slash is not system, "/bin/bash" is not, and neither is the empty string, while "/usr/lib/systemd/systemd" and "/lib/systemd/systemd-journald" are. Elsewhere, the view tests should probably check markability through a real monitor rather than a separate view-side rule, and the ownPid option likely goes away.